In face_bench, setting FACE_PHASES runs the per-step timing pass exactly once. A single pass is noisy: the first run carries warm-up costs and leaves nothing to compare against. I want to choose how many times the phase timing repeats, so that per-step numbers are stable enough for profiling.

Today main only checks whether FACE_PHASES exists. If it does, it calls phases(face, t) once, before the timed loop that tracks best, nv, nt and sum. The variable's value is ignored. I want to keep the presence test so that existing uses like FACE_PHASES=1, or any other non-empty value, still work. I will read the value as a count with std::atoi and loop phases that many times. I prefer this to adding another positional argument, because the argument list W H TARGET [HOLES] [REPEATS] [WIRE_STEP] is already long and its optional tail is positional.

There are edge cases. An empty string or non-numeric text makes atoi return 0, and a negative number is possible too. Clamping with std::max(1, ...) means any set value still runs at least one pass, as it does now. That clamp needs <algorithm>, which I still need to check is included. I will also update the usage comment at the top to document N. A quick check should cover three cases: FACE_PHASES=3 prints three phase reports, FACE_PHASES=0 or garbage prints one, and unset prints none.